Converting ARGB-word sources to planar 4:2:0 destinations is slow in AVX2 builds. Today each line pair is converted to full-resolution Y, Cb and Cr, and the 2 x 2 chroma average is then taken in a separate pass. The 4:2:2 and 4:2:0 decodes already have vector steps, but the encode to 4:2:0 has none. I want AVX2 builds to convert whole line pairs straight into the luma and chroma planes. The output must match the present result byte for byte, in both ranges, with and without the chroma offset, for odd widths and heights, and in every colorimetry.

Right now RgbToYuvLanes rebuilds its three RgbLaneRow values and the bias vectors on every call. For each sixteen pixels it puts results back into pixel order several times: PackInOrder32 runs once per Y, Cb and Cr row, there is a further permute on the packed chroma, and ClampToBytes16 permutes the luma again. For 4:2:0, ConvertByRows runs this row code over both lines of a pair into full-width Cb and Cr, and PackYuv420 then averages them. So every chroma byte is ordered, stored, reloaded and averaged. I want one step that reads the ARGB words of both source lines and writes both luma lines and the averaged chroma.

First I pull the shared work out. A struct holds the three rows and the biases, built once per run by a small constructor. An always-inline core takes sixteen pixels and returns luma already in pixel order, plus chroma left in the order the packs produce. The packs leave groups of four in the order 0-3, 8-11 | 4-7, 12-15, so Cb takes the first eight bytes of each lane and Cr the last eight, and neighbouring pixels stay neighbours. That is enough for pairwise averaging, so the 4:2:0 path never has to undo the order before summing. One PackedBytesInOrder at the end restores it. The plain row kernel keeps its output and does one permute for luma and one for chroma, in place of the old chain. The chroma bias becomes a 256-bit byte add.

For the average I sum adjacent bytes with _mm256_maddubs_epi16 and add the two lines. The operand order of maddubs decides signedness. With ChromaOffset the bytes are unsigned: the sum is at most 1020, shifted right by 2 and packed unsigned. Without the offset they are signed: I put the ones in the unsigned slot, and the sum of four is at least -512. To divide toward zero I add 3 when the sum is negative, then shift arithmetically, and pack signed. None of these saturate. I take these conventions to be the ones PackYuv420 uses; I still need to confirm that the averaging there truncates the same way. A per-lane shuffle then interleaves Cb and Cr pairs, and a final permute gives sixteen bytes of Cb Cr for eight pairs in order.

The entry point returns 0 unless YuvLayout is 10, the planar layout with interleaved chroma after the luma plane. It addresses luma at j times the padded width w2 plus i. Chroma goes at w2 times h2, plus j * w2 / 2, plus i, which is exact because j is even. It limits count to d.Width - i so the padded column of an odd width is left to the scalar path, and it returns a multiple of 16. An odd last line needs nothing special here, since the caller passes the same source line as both rows.

Other places change too. KernelSet gets an RgbToYuv420 pointer, with its signature and contract documented beside the other kernel types, and FillColourKernels sets it only under __AVX2__. I need to check that non-AVX2 builds leave it null and that ConvertByRows tests for that. The caller has to fill ARGB buffers for both lines, call the kernel, and finish the rest with RgbToYuvRow and PackYuv420 from the returned pixel count. The helper header replaces ClampToBytes16 and PackInOrder32 with PackedBytesInOrder, so any other user of those needs moving; the grey pack already uses the new helper.

Tests should compare this path against the scalar route byte for byte. They need video and full range, ChromaOffset on and off, chroma values that come out negative, widths below 16 and widths that are not multiples of 16, odd widths and heights, nonzero destination origins and i, runs that span kRun chunks, and every colorimetry.